The screen-capture tool's main source file doesn't match the project's formatting style. One XGetImage call runs past the line-length limit, and the mask-shift loops put their bodies on the same line as the while. Reformat to match the style, with no change in behaviour.

Today main opens the display and reads the root window's attributes. It grabs the whole root window with XGetImage into a ZPixmap image. It then finds the shift of each colour channel by counting trailing zero bits in red_mask, green_mask and blue_mask. The logic is fine, but two spots break the usual formatter output. The XGetImage assignment is one overlong line. The three while loops that bump rs, gs and bs are written as single-line statements. The project probably checks this with a formatter, so running it or matching its output keeps future runs from churning these lines.

I am changing only whitespace and line breaks. I will break after the assignment's equals sign and put each loop body on its own indented line. I am not adding braces or changing expressions, so the empty-mask guard and the shift arithmetic stay exactly as they are. No test is needed beyond confirming the build and that the captured P6 output is unchanged.